Settings files on disk can be damaged or edited by hand, and printing must survive them. Today nothing pins down what happens when the preview settings hold corners or zoom modes far outside the int range, NaN or infinity, or when a page settings file describes a page of zero size, margins and headers bigger than the page, or an empty paper name. The wanted outcome is this. Bad preview numbers leave the defaults in place: no geometry and the default zoom mode. A damaged page settings file still lets the table print to PDF, with the usual status message.

TKxPreviewSettings::FromBytes reads ZoomMode, ZoomFactor, Left, Top, Width, Height and Maximized as doubles through ToDouble. It currently routes the whole-number fields through a helper that treats anything beyond 1e6 in magnitude, NaN included, as missing. I am reworking that parsing so it truncates the doubles and checks ranges before any conversion to int. ZoomMode is accepted only strictly between -1 and 3. The rectangle needs a positive width and height under 20000, and corners under 1e9 in magnitude. The risk in such a rework is turning a huge or non-finite double into an int before the check, which is undefined. So the tests have to pin the boundary behaviour rather than trust the code's shape.

For the preview settings I want one well-formed case first, so the test proves parsing works at all. A negative Left of -20 must survive, ZoomMode 0 must be taken, and Geometry must come out as QRect(-20, 30, 640, 480). Then come the damaged bodies: each corner at 2147483647, a Left of -1e300, nan and inf together with a nan ZoomMode, and ZoomMode at 1e300 and at -4294967296. Each must still parse, since FromBytes returns true. Each must leave Geometry invalid and ZoomMode equal to a default-constructed TKxPreviewSettings. NaN matters because every comparison with it is false. The checks must be written so that false means "reject", which both the fabs test on the corners and the open interval on the mode do.

Page settings are the other half. The bodies I want to cover are a custom paper of zero width and height, A4 with every margin at 2000, a 1 by 1 paper with zero margins, and an empty paper name with a 2000 wide, 0.001 high page and 2000 high header and footer. Whatever the page setup code does with these, the print must still come out. Whether it clamps margins larger than the page or falls back to a default paper probably needs a look while I run these. Each body should be tried for all three links, because each link has its own Prn file and may take a different path.

The print test writes the body under a [PageSettings] section with KxTest_WriteFile and makes that link current. A scripted dialog then chooses a fresh numbered PDF name, and the test calls PrintPrint(0). Numbering the files avoids one case passing on a file left behind by another. The test checks that the PDF exists and that the last status line reads exactly "File \"pN.pdf\" written as PDF (no printer installed)". A SCOPED_TRACE with the body and link number tells which case broke.

The preview test needs no fixture, so a plain TEST is enough. The print test uses PrintingTest for MakeWindows, FOut and FStatus, with a FakePrintSystem in scope as in the neighbouring tests. The damaged inputs themselves state plainly what the parsing must withstand.